The drop-down list of a TqarnComboBox should have rows exactly as high as the font's text height plus 2 pixels, matching how these lists look elsewhere. That height has to follow the font. If the combo's font is changed, for example made three times larger, the open list should pick up the new font, and its rows should grow to the new text height plus 2. Today the rows don't keep that height.

The thing to pin down is the row height of the popup list as Qt reports it through view()->sizeHintForRow(0). It should equal QFontMetrics of the view's font height plus 2. This has to hold on the first popup and again after setFont on the combo. Qt's default delegate and style probably add their own margins. A fixed height computed once at construction would also go stale when the font changes. So the height has to be worked out from the view's current font, and the view's font has to follow the combo's font. Hooking font changes is likely needed, since a view that is already created may not inherit them on its own.

The test builds a form with the controller, sets two items and shows the popup. It checks the row hint first. Then it triples the point size and processes events. It checks that the view's font metrics now match the large font and that the row hint is the large height plus 2. Checking the view's font separately keeps a passing hint from hiding a view that is still on the old font. The test needs the QAbstractItemView include, and it closes the popup at the end.